Loading and saving large batches of records is slower than it should be. When SQLite runs in serialized mode, every per-column read and every bind takes the connection mutex again. Row loops should stop paying that cost for each call, and the connection should stay in serialized mode.

Today `save` and `saveAll` each prepare a statement, and they and `load` then call bind or step-and-read once per record. In serialized mode every `sqlite3_column_*` and bind call enters the connection's own mutex and leaves it again. That mutex is recursive, so I can hold it across a whole row loop, and the inner enters then become cheap re-entries. Switching the connection to multi-thread mode would also remove the cost, but it would drop the guarantees that serialized mode gives other users of the handle. I will write a small RAII guard around `sqlite3_db_mutex`, placed next to `Statement`. It takes the mutex in its constructor and releases it in its destructor. It cannot be copied. A null db gives a null mutex, and SQLite treats entering or leaving a null mutex as a no-op.

In the callers I take the lock after `prepare`, so preparing a statement stays outside it. Holding the lock also makes it valid for the row reader to use `sqlite3_column_value` together with the `sqlite3_value_*` accessors, and I will note that requirement in a comment there. A test should check that round-trips still give the same records. It should cover NULL columns, empty strings and list columns, and it should check that an error in the middle of a loop still releases the lock.